The tree control wrapper has no way to report where an item sits on screen, either as the whole row or as just its label, and no way to report the per-level indentation. Callers ported from MFC that position overlays, in-place edits or hit-test logic need these.

CTreeCtrl currently wraps a QTreeWidget and exposes selection, expansion and GetCount, but nothing geometric. MFC code that calls GetItemRect or GetIndent has nothing to call. For the full row, QTreeWidget::visualItemRect already gives the rectangle in viewport coordinates, which I treat as client coordinates. The label-only rect needs more work. I work out the item's depth by walking its parent chain. I add one level when rootIsDecorated() is set, multiply by indentation(), and take the label width from the font metrics of column 0's text plus a small margin. That approximates where Qt draws the text. It ignores icons and the header's horizontal scroll, which probably needs a look later.

QRect's right() and bottom() are inclusive, so I add one to each when filling the exclusive RECT. A null tree, item or rect pointer returns FALSE. The header promises FALSE for an item that is not shown. The current code returns TRUE whenever the pointers are valid, though, so an item under a collapsed parent gets an empty rect rather than FALSE. A test should pin down the row rect against visualItemRect, the label rect's left edge at different depths, and GetIndent matching indentation().